When a render cannot write its picture file, because the folder is missing or a directory already has that name, the only thing anyone learns is the generic "rendering failed" message, which speaks of memory. The command-line renderer should say why the file could not be written, using the system's reason. The window's message stays as it is.

Today RenderToFile reduces the rendered surface and calls imaging::WritePng or imaging::WriteBmp24. Both of those only return a bool. The reason for a failure is lost there, so a caller sees RenderResult::Failed whether the file write failed or the render failed (for example a zero width, or a width too large to double). I want an optional std::error_code pointer that defaults to null. I clear it on entry so a stale value never leaks out, and I pass it through to both writers and on to os::WriteFileAtomic. That keeps existing callers and the message box untouched. It fits better than a new RenderResult value, which every switch over the enum would then have to handle. A write failure is also already reported to the user. The matted PNG path and the plain PNG or BMP path both have to forward the pointer. The PNG call has to pass an empty alpha span explicitly to reach the new parameter.

The test should pin down that the pointer is filled for a write failure, for PNG and BMP alike. It should stay empty for the failures that are not writes, even when it held an old value beforehand. Finally, the tool should print the reason and exit non-zero.